The block-wise GeoTIFF save builds its creation options with its own copy of the merge logic: the defaults first, then the user's NAME=VALUE items. The whole-file writer has the same logic. The two copies can drift apart. The options should come from one shared definition so every save path behaves alike.

Today `Options(const BlockFormat&)` fills a `CPLStringList` from `kGeoTiffDefaults`. It then parses each entry of `format.options` with `CPLParseNameValue`, keeps only entries that have both a key and a value, and frees the key. The writer's file has an almost identical `GeoTiffOptions(const WriteOptions&)`. The only difference is that one reads `format.options` and the other reads `options.creationOptions`. If a fix lands in one copy and not the other, a block save and a whole save would treat the same user option differently.

I'll move the helper into `io_internal` and have it take a plain `std::vector<std::string>`. Both callers can pass their own vector, which is simpler than taking `WriteOptions`, since the block path has no `WriteOptions` to give. The writer's three call sites then pass `.creationOptions`. This file includes `writing_internal.h`, which probably needs to declare the helper. The tiling overrides (TILED, BLOCKXSIZE, BLOCKYSIZE) still come after the merge, so they keep winning over anything the user gives. A test should check that defaults appear, that a user value overrides a default, that malformed items with neither '=' nor ':' are dropped, and that TILED stays YES even if the user asks otherwise.